The helper that counts letter pixels in a grabbed widget sits in an anonymous namespace in one test file, so no other test can use it. New tests need the same check: whether text can still be read with the word bars on, and whether a starred sentence is shaded. Make the helper shared across tests so they all judge "readable" the same way.

Right now `inkedPixels` lives in the anonymous namespace of this test file, next to `occurrences`. It grabs the widget and counts pixels whose colour is more than 6 (summed RGB distance) from every one of four flat colours: white, the bar grey, the reddish one, and the starred shade. Being file-local, other tests cannot call it. I want a bar test that grabs a viewport and asserts text is or isn't readable, and I would rather not copy the loop there.

So I am moving it unchanged into the study fixture, declaring it in the fixture header with the reason it works (anti-aliased letters always leave off-palette pixels, flat bars leave none), and including QImage and QWidget there. This file then drops its copy and its QImage include. I still need to check that nothing else here uses QImage. The existing callers should see the same counts as before. A new test can then check that ink is present before the mask goes on and that no ink shows once it does.